The content report can only measure the factory programs compiled into the plug-in, and it renders every one of them on every run. When voicing the bank I edit the bank description, and to see the figures for a draft I have to rebuild first. Then the whole range renders again, even when only a few singles changed. I want the report to measure the singles of a given description directly, without a rebuild. I also want it to keep the figures of singles it has already measured, so that a run after a few edits renders only what changed.

Today measurePrograms takes a range of program numbers, creates one renderer, and works through the range. For each number it selects the factory program, reads the position, bank and name from the plug-in, then renders a chord, held notes and one note per key from FirstKey to LastKey. It ends by sorting keys into silent and vanishing against the median key level. All of the sound comes from plug-in programs, so an edited description cannot be measured until it has been compiled into the factory bank. Nothing is kept between runs either.

I will change measurePrograms to take a vector of SinglePreset plus the first program number. The caller then supplies the records, either the factory singles or those read from a description. For each position not found in the cache I still call renderer.select(p). When the record differs from the factory single at that position, I play the given single in its place, so the context around the program stays the same. The name now comes from the given single and not from the factory one. The rendering and measuring move into a measureProgram helper. Key classification moves into classifyKeys, because that is the only derived part, and it has to be rebuilt when figures come back from a file.

For the cache I key on the single's sysex record with the name blanked. This follows the description's "same record apart from the name": renaming a program does not change how it sounds, so it should not force a render. I blank the name, write it with Sysex::writeSingle into a buffer of SingleRecordSize bytes, and hex-encode it. The result is a printable map key that also works as the first field of a text line. I considered keying on the program's position, but edits move and replace singles. A key based on the content is the only one that stays valid. A cache hit copies the stored figures, and index, position, bank and name are then set from the current context after the lookup, so a renamed or moved duplicate still reports correctly.

The file holds one line per record: the hex key, decaying, chord peak, held RMS, peak, DC, then the key levels and the fingerprint, each list preceded by its count. I write with a precision of 17 so the numbers read back exactly. On load, a line that fails to parse, or whose key count is not LastKey − FirstKey + 1, makes load return false. I recompute silentKeys and vanishingKeys instead of storing them. That keeps the file small and keeps the thresholds in one place. Fields such as identicalTo and the name flags come from compareProgramsWithEachOther, which runs afterwards. The cache does not detect a change to the engine or the wave ROM, so the help text has to tell the user to delete the file when either changes.

Alongside this, the header declares FigureCache and the new signature. The front end gains --description and --cache and builds the vector of singles. The TSV output gains a middle-C envelope column. middleCEnvelope reads it from the fingerprint, which holds the bands and then the frames for keys 48, 60 and 72, followed by two key levels. I slice out the second key's frames and return an empty vector when the fingerprint is too short.

Tests should cover several cases. A save and load round trip must reproduce the figures exactly, silent and vanishing keys included. Two singles that differ only in name must share one entry. A record that differs in any other byte must miss the cache. A truncated line must make load fail. Measuring the factory singles through the new path must match the old per-program figures.